Multiplying rational polynomials whose denominators are products of many small primes is slow in the step that reduces each product coefficient against the common denominator. When that denominator spans many word-sized prime groups (for example the primes below 400), every coefficient pays for a slow, serial residue computation per group, and the gcd that spills past one word is built up and divided out through general multi-word arithmetic. I want this reduction to run substantially faster on wide denominators, especially on long products and on machines with AVX-512 IFMA, while giving exactly the same reduced rationals as before.

Today `reduce_over` handles each coefficient on its own. For every group k it computes `rem` with `moduli[k].dot` over the limbs of |c|, a single accumulation whose multiply-adds all wait on one carry chain. It then walks the group's primes, finds p^min(v_p(c), e) by repeated products with p's inverse, and multiplies that into a word `gw`. On overflow it calls `fmpz_mul_ui` into `g` and clears `word_gcd`. Only a word gcd with no rough part takes the cheap `fmpz_divexact_ui` route. Everything else goes through `fmpz_mul_ui` into a multi-word `g`, with `Integer::gcd` and `fmpz_mul` whenever `rough` is set, and then two full `fmpz_divexact` calls unless `g` is one.

With many groups, the residues are the main cost. My plan is to compute all of a coefficient's residues first, into `rems`. On the scalar path I take groups in blocks of four, with their powers of 2^64 interleaved by limb, so four 128-bit sums advance side by side. Each sum keeps its own overflow count, and the count is folded back through `two_128` at the end. Leftover groups keep the `dot` row. On AVX-512 IFMA I use a separate route for products with at least 32 coefficients. It rebuilds the groups so every modulus is below 2^50, splits each |c| into 52-bit pieces, and calls `ifma::residues` once per group for eight coefficients at a time. Those bounds come from the residue kernel. The route falls back to scalar if any prime power reaches 2^50 or if a coefficient needs more than 64 pieces. The kernel returns a signed double within M/2 + 1, which I shift into [0, M). Short products stay scalar, since setting up the vector table would cost more than it saves.

Because the groups can now differ between the two routes, the prime walk reads `first` and `modulus` from whichever route is active, never straight from `s`. I also change how the gcd is gathered. Each group's share `fg` is at most its modulus and so fits a word. If `rem` is zero the share is the whole modulus, and no prime needs testing. That matches the old result, because c is then divisible by every p^e in the group. Most primes have e = 1, so one inverse product decides them. I keep the branch-free loop only for higher exponents. The shares multiply into `gw`, and when that overflows the word is pushed into `part`. There is at most one part per group plus the final `gw`, which is why `part` has groups + 1 entries.

Dividing out also changes. With no parts and no rough factor, c is swapped in unchanged. With one or two parts, I run `fmpz_divexact_ui` once or twice over numerator and denominator, which is cheaper than building a multi-word g. Only for three or more parts, or a nontrivial rough gcd, do I multiply them up and call `fmpz_divexact`. I now compute the rough gcd up front and count it only when it is not one. A coefficient prime to R therefore still gets the word path, where before any rough denominator forced the general route.

Edge cases to watch. For the prime 2, `countr_zero(rem)` returns 64 at zero, and the new `rem == 0` branch now handles that case. For small fmpz values, the limbs are read through one shared `magnitude` helper. In the piece split, the upper limb is read only when the shift passes 12 bits and that limb exists. Interrupt polling stays once per group in the vector loop.

The tests need to cover more than one word of gcd. I would reduce the inverses of the primes below 400 against their lcm, so the gcd spans several words and takes the multiply-up path. The same wide inverses against ordinary fractions cover coefficients that share only some primes. A short pair of 15-term factors with denominators that are products of two primes below 256 gives a wide denominator on fewer than 32 coefficients, which keeps it on the scalar four-at-a-time path. Every case should still compare against plain rational arithmetic.